Two copies of the game that save the captain's record at about the same time can each read it, add a game and write it back, so one silently drops the other's game. Saves must take turns instead. A failed whole-file write should also report its system error number directly, rather than leaving it in errno for the caller to find.

Today `ReplaceWholeFile` returns a bool and leaves the cause in errno, including ENOENT for an empty path. That is fragile: any call between the failure and the check can overwrite errno. I'll have it return a `Status` that carries `file.error()` or ENOENT. Every caller that tested the bool and read errno then needs a look, probably the record saving first, since its read path is moving to results with an error too.

For turn-taking, the problem is the read–change–write cycle with nothing held across it. Locking the record file itself won't work, because replacing it gives it a new identity that the old lock doesn't cover. So I'll lock the folder instead: open it with O_DIRECTORY and take a non-blocking exclusive `flock`. If open fails, the result carries errno. If flock fails with EWOULDBLOCK, I close the descriptor and report EWOULDBLOCK, and the waiting wrapper retries until its patience runs out. Any other flock failure, as on a file system without locks, keeps the descriptor and treats the lock as held; the file is still replaced whole. The lock is move-only and closes its descriptor on destruction, which releases it. Tests should hold the lock from another process and check that the result is EWOULDBLOCK, that retrying gives up after the patience, and that `ReplaceWholeFile` reports ENOENT for an empty path.